Choosing a custom sound freezes the whole window while the chosen file is checked for playable audio. That check opens and decodes the file on the main thread, so a file on a stalled network share, or a very large one, can hang the app indefinitely. The check should run without blocking the interface. A file that hasn't opened within 10 seconds should be refused with the usual "couldn't be imported" alert, explaining that it didn't open in time. If the check answers after that, its answer should be ignored: no sound set, no library entry, no copied file.

Today `ChooseSoundFlow` is a short-lived object. `SoundChoosers::presentChooseSound` builds one on the stack after the open panel returns and calls `fileChosen`. That call synchronously asks `decoder_` to open the file, reads its duration, copies it into the sounds folder, fires the hooks and returns a bool. Only two cases are cheap and stay on the caller's thread: the refusal of a non-regular file such as a named pipe, and the cancelled panel. Everything else, including the decoder open that can stall on slow storage, runs where the UI runs.

I'll move the decoder probe onto `BackgroundTasks` and race it against a `Scheduler` deadline. The flow then needs both injected, and it has to outlive a single call. So it can no longer be a temporary in `presentChooseSound`. `SoundChoosers` will own one for its lifetime, built in its constructor with the same hooks as before. The unique-name hook becomes a lambda over `this`, so a test can still set `uniqueName` later. Because the result now arrives later, `fileChosen` can't return the answer. It takes an optional `finished(bool)` callback instead. Only the probe goes to the background. The copy and the hook calls stay on the main thread in the completion, so model and library updates keep happening where they always have.

The race needs a winner. Each call gets a request number, and its deadline handle is stored in a map under that number. Whichever side runs first removes the entry. The deadline path logs and alerts "it didn't open within 10 seconds" and calls `finished(false)`. The background completion finds the entry gone and does nothing. A `weak_ptr` taken from an `alive_` token guards both callbacks against the flow being destroyed first. I also give `runForResult` a fallback probe, "the decoder stopped unexpectedly", so a task that never produces a value still reads as a failure. Request numbers rather than a single pending flag let two imports run at once. That matters for the existing test that imports the same file twice before anything completes.

Edge cases: a cancelled panel still does nothing at all. It leaves no log line and doesn't even call `finished`, so the test helper has to default to "not imported". The non-regular-file refusal happens before any request is made, and it calls `finished(false)` right away without touching the decoder. The deadline callback must not erase the handle it is running inside, so it moves the handle out first.

Other callers change too. The choose-sound integration tests now have to run the background tasks after `onChooseFile` before they look at alerts or files. The test fixture builds the flow once as a member, with `ManualBackgroundTasks` and `ManualScheduler`. A `choose` helper calls `fileChosen`, runs the background queue and returns what `finished` reported, so the existing assertions read almost as before. The double-import test issues both calls and then drains the queue once.

The new test should pin the main-thread guarantee and the late answer. After `fileChosen` the decoder has opened nothing and no answer exists yet. Advancing the scheduler by the deadline yields `false`, the "didn't open within 10 seconds" log line and exactly one alert. Running the background queue afterwards changes nothing: the alerts still number one, no sound is set, nothing is added, and the sounds folder stays empty.